When a backup set cannot be made, for example because the disk is full or a folder along the path is really a file, the caller is only told that no set exists. It never learns which folder the system refused or the error number behind it, so the user cannot be told what to fix. Each set should also record what made it: a Save in the window, the set command, or a restore. That way listings can say where a set came from, and a restore's own safety backup is marked as such.

Today BackupSet::Make takes the backups folder, the file-system interface and a time, and returns std::nullopt if it cannot create either the backups folder or the timestamped set folder beneath it. The errno from the refused mkdir is dropped there. SaveBackup::Add only records makeFailed_, so the save command cannot name the folder in its message. The manifest holds Made and Files and says nothing about what asked for the set, so a restore's safety set looks the same as one the user made.

I want Make to take a BackupOrigin, write it into the manifest, and accept an optional FolderFailure out-pointer. The failure carries the exact path that failed and its errno. I prefer an out-parameter over a richer return type because the many callers that only care about success keep reading the optional as they do now. SaveBackup passes options_.Origin through. On failure it copies the FolderFailure into options_.Report, and when Complete succeeds it reports the set's name. Restore passes BackupOrigin::Restore, and the listing text needs a phrase for each origin, with Unknown covering manifests written by an older version.

The tests need to cover three things. Make stores the origin it is given, checked with Restore. The failure names whichever folder was refused, the backups folder or the set folder, together with the injected error, which is ENOSPC from the fake's makeFolderError. A real path whose parent is a plain file gives ENOTDIR for the full backups path. That last case matters because the real error has to come out of the real mkdir and not from the fake.